The image loader reports its result as a plain struct with public `ok` and `reason` fields that any caller can read or mutate. The save path uses bare integers for formats, and unknown values are silently ignored. I want typed, read-only results and typed save formats so misuse fails at compile time.

Today LoadImageFile returns a LoadResult whose `ok` and `reason` are open fields, built as `true` or `LoadResult(false, text)`. This small command-line timing tool reads those fields directly to print "loaded" or "refused" and to pick its exit code, and several tests do the same. I am moving to an Outcome with named constructors Done and Failed and accessors ok() and reason(). Every reader has to switch from field access to calls: this program's printf and return, the test helpers, and the damaged-file test that compares reason().

On the save side, int formats become a SaveFormat enum. SaveComposed loses its Feedback parameter and its BusySpan, so the busy state probably moves up to the caller, which still needs checking. ResolveSaveName no longer returns an optional, since every enum value maps to an extension. The call that passed format 4 goes away. The remaining tests should pin one file per format and the failure text for each format.